The keyframe run and the whole-file run each decide on their own whether ffmpeg may skip stream analysis when the source's header already tells what a run needs. Each place carries its own comment explaining why, and the two explanations differ. They should make this choice in one place, with one explanation that covers both costs: the time each input spends, and the delay before the first poster. Then a future change to the rule cannot reach one run and miss the other. The arguments passed to ffmpeg must stay exactly as they are today.

Today `keyframeRunArguments` appends `-nofind_stream_info` inside its per-input loop when `source.described` is true. It places the option before `-noaccurate_seek`, `-threads 1`, `-ss` and `-i`, and its comment says analysis costs each input a sixth of its time. `wholeRunArguments` builds the same conditional list as a local `analysis`, puts it between `quietHead` and `-i`, and gives a different reason: a picture's delay before the first poster. The rule is the same in both places. Only the wording, and the risk that the two drift apart, differ.

I'll add one small function next to `quietHead` that takes a `Source` and returns the options that go before an input's path. It returns `-nofind_stream_info` when the source is described and an empty list otherwise. One comment there will explain what analysis does, which is to decode pictures from the file's start, and give both costs. I'm making it a function of `Source`, not a constant, because the choice depends on `described`. I'm keeping it separate from `quietHead` because the keyframe run needs it once per input, not once per command.

The ffmpeg command lines must not change at all. In the keyframe run, the option must still come right before `-noaccurate_seek` for every input, not just the first, since ffmpeg input options apply only to the next `-i`. In the whole run, it must still sit after the quiet head and before `-i`. A test should build both argument lists for a described source and an undescribed one. It should check that each `-i` is preceded by `-nofind_stream_info` exactly when the source is described, and that nothing else in either list moves.